When a document is refilled with command 43112, the read-only state is not asked for again, so FillRows can run with a stale m_bReadOnly for the current key. The refill should decide read-only the same way the opening does, before its FillRows.

Today the comment on Refill says it re-runs FillRows and lets the views rebuild, clearing the views' changed flags and their undo and redo steps. Nothing says QueryReadOnly is consulted again. That probably holds in the code as well. A subclass whose FillRows branches on m_bReadOnly then gets the value from the first opening. If the key changed since then, that value may be wrong.

I want Refill to ask QueryReadOnly first and then call FillRows, in the order the opening uses. Then every fill can rely on m_bReadOnly being answered for its key, and I record that promise on FillRows and Refill. I could instead leave subclasses to query read-only themselves inside FillRows, but that duplicates the logic and depends on every override remembering to do it. The opening path and Refill's implementation both need a look to confirm the order. A test should refill after the read-only answer changes and check that FillRows sees the new value.